The Fantasma and Ombra DD methods each build the ambetti of a pair (each number with the other's neighbours, wrapping 1↔90) with their own copy of the logic. I want one shared routine that both use, with the same output order. Two copies can drift apart, and the Ombra DD one indexes its table unchecked when given out-of-range input.

Today `ambettiCoppia` lives in the Ombra DD method. It marks the cyclic neighbours of both numbers in a 91-slot bool array, clears the two numbers themselves, and then for each base walks 1..90 and emits (min, max) pairs that are not `VicinoAmbetto`. Fantasma does the same thing separately with a local `ciclico` and a `std::set`. Because the set is sorted and the array scan runs in ascending order, both give the same sequence. That means Fantasma can switch to the shared function without changing its hidden list. I'll move the function into this domain file, drop its declaration from the Ombra DD header, and have `aggiungiAmbetti` just format the returned pairs. The Ombra DD caller probably needs a look so it finds the new declaration.

While moving it, I'll guard every array write to 1..90 so that an out-of-range write is skipped and never indexes out of bounds. Tests should pin the order for a plain pair and the wraparound at 1 and 90. They should also cover adjacent numbers like 10 and 11, where each number is cleared from the other's neighbours, and equal inputs. Out-of-range values should add no out-of-range neighbours, though 0 still marks 1 and 91 still marks 90.